The engine's state is still read and written as bare numbers. Tests check that `errorFlag` is -1 or 0 and that `ejToAlgebraic` is -1 or 0, and the engine code does the same. A reader has to remember that -1 means "an error is set" in one field and "the next press converts to algebraic form" in the other. Error strings and the error-display format are also spelled out by hand in several places.

I want the error state and the conversion direction to be expressed by name. I want tests to ask the engine whether an error is set rather than compare its raw flag. The expected results must stay exactly the same.

Today the evaluation tests reach straight into the engine's public fields. After a normal evaluation they expect `ejToAlgebraic` to equal -1. After a failure they expect `errorFlag` to be -1, and after a clean run to be 0. `ResetsTheEjjDirectionEvenOnFailure` forces the direction by assigning 0 directly. The engine mirrors this: `ej_j` tests `ejToAlgebraic == -1`, flips it to 0, and sets it back to -1 at the end. `ejjKey` clears `errorFlag` and `errorText` by hand, detects an error display by searching for "错误", and builds "错误:" + text + "。" inline.

The problem is not a wrong result. It is that one integer convention carries two unrelated meanings. For the error flag, -1 means "set". For the direction, -1 means "convert to algebraic next". The converter helper passes -1 and 0 as a `direction` argument with nothing to say which is which. Many tests restate these numbers, so any future change to the representation would ripple through all of those assertions.

I'll give the two directions names on `Engine` (`kToAlgebraic`, `kToExponential`). I'll put the error flag behind queries and actions: `hasError`, `resetError`, `raise`, and `resetConversion` for the direction. I could have made the direction an enum class, but the converter helper takes an `int direction` and assigns it straight into `ejToAlgebraic`. Named integer constants keep that path working unchanged. An enum would force its signature and callers to change in the same step, so I'm probably better off leaving that for later.

For the error flag, I'll use a query rather than a named constant. The tests only care whether an error is present, never which number stands for it. `hasError` says exactly that, and `EXPECT_TRUE`/`EXPECT_FALSE` read better than comparing against a sentinel. The literal strings follow the same idea. The out-of-memory message in `jsqys` and the error-display check and format in `ejjKey` become shared names (`kOutOfMemory`, `isErrorDisplay`, `errorDisplay`). That way the message test can skip `kOutOfMemory` by name instead of repeating the text.

Beyond this file, the conversion tests, the refused-input and message tests, the converter helper and the engine source all need the same substitutions. Where tests currently poke `errorFlag = -1` to simulate a prior error, they should call `raise(kDivisionByZero)` instead, so the state is reached the way the engine reaches it. `runPasses` is also moving out of the engine source file it sits in now. That needs a look to confirm `jsqys` still finds it. While touching these tables I'll run the formatter over them, which reflows a few long case initializers and the trace-stage vector. I must check that every case name, input and expected string comes through character for character. The bracket-depth strings in `twelve_bracket_pairs` and `unpaired_beyond_check` need the closest look, and `empty_input` and `blank_input` now share a line.

The tests should pin down that behaviour is unchanged. After any evaluation, success or failure, the direction is back to `kToAlgebraic`, even if it was forced to `kToExponential` before a failing input. A failure leaves `hasError()` true and the error text free of "inf" and "nan". The next evaluation starts with `hasError()` false and empty `errorText`. The trace still names every stage in order with the same intermediate texts. None of the expected values should move. If one does, that points to a mistake in the substitution rather than a new behaviour.